The PDF test helpers that list page sizes, rotation, blank pages and bookmarks do not compile against some qpdf releases, so the test suite cannot be built there. The helpers should build against the qpdf versions we support and report exactly the same page names and bookmark targets as they do now.

In the pages and bookmarks helpers I hold each QPDFObjectHandle as a const local: the /Rotate attribute, the page's /Contents and each outline item's destination page. I then call isInteger, getIntValue, isStream, getStreamData, isInitialized and getObjGen on them. My best guess at the cause is that some qpdf versions do not declare all of these accessors const, so calling them on a const handle is a compile error. The combiner code that builds a blank copy of a page uses the same const rotate pattern, so I fix it the same way.

I could require a newer qpdf or use const_cast, but the simpler fix is to drop const from these locals. A QPDFObjectHandle is a cheap handle to a shared object, and the locals are only read, so nothing changes at run time. An uninitialised destination still fails isInitialized and leaves the index at -1. No new test is needed. The goal is that the existing page-name and bookmark assertions build and still pass. Other spots that call accessors on const handles probably need a look too.